To save the document inside a signed file, we read the whole signed file into memory and then write the extracted part back out. With very large signed files this costs a full copy in memory and is slow. I want the document saved from a byte range of the already-open signed file instead. The save must keep the existing guarantees: a failure never leaves a truncated file, and FIFOs, devices and folders are still refused.

Today ReadFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang the open. It checks S_ISREG with fstat on that same descriptor, reads to end of file, and closes the descriptor through FdGuard when it returns. Nothing can keep that vetted descriptor alive past the call. Verification probably wants to hash large contents straight from the file, and the save should copy a slice of that same file. So I am lifting the open-and-check step into a movable RegularFile that owns the descriptor and the size seen at open. ReadFileBytes becomes a thin user of it. Reopening the path with QFile would lose the guarantee that the checked file is the one being read.

CopyFileRange takes that descriptor, an offset and a length. It writes to a temporary and renames it into place, as WriteFileBytes does. It lets the kernel copy where it can and falls back to a pread loop (CopyByReading) where it cannot. Short reads need care, and so does a source that ends before `length` bytes, which must count as a failure rather than a short file. Tests should pin down that the copied range equals the slice, a non-regular path is refused, a shrunken source leaves no target file behind, and a moved-from RegularFile does not close the descriptor twice.